Edits to the map today have no undo, and every change is pushed into the panes by hand. The document keeps a list of attached views that it finds by position, and opening a file calls into each pane in turn to zoom, repaint and refill. Nothing records whether the map has unsaved changes. Users need to undo and redo window, head and cover edits, and to be warned about unsaved work. Each pane should keep itself current when the map changes. Window bounds and the window-count limit should be checked in one place, so a bad window never reaches the map.

Right now CTesselinkDoc is a plain class with a views_ vector. AttachView pushes panes into it, and GetHeadFileView, GetOriginalView and GetTargetView pick by position: front, index 1, back. So the roles depend on attachment order. OnOpenDocument clears windows, reads straight into map_, resets the selection fields, then tells the target and original views to ApplyZoom(BaseZoom) and Repaint, sets NeedsRedraw, and makes the panel refill its head, cover option and window list. Any other edit path has to make those calls itself. There is no history of edits and no record of whether the map is modified. RemapWindows is a document method tied to the colour planes, and ClearWindows is a document method that clears the map's windows. The underlying problem is that anyone can write to the map, and each writer has to know about the panes.

I'll make the document a QObject that owns a QUndoStack, and turn it into the only writer of the map. AddWindow, ChangeWindow, RemoveWindow, ChangeHead and SetCoverOption each check their input and then push a command. The commands change the map through small primitives: InsertWindowAt, StoreWindowAt, EraseWindowAt, StoreHead and StoreCoverOption. Each primitive announces one MapChange through the changed() signal, and those that insert, erase or replace windows keep WindowCount in sync. Panes connect to changed() and redraw themselves. The other option the code suggests is to keep the attached-view list and add more callbacks. That would keep the fragile position lookups and still leave undo out. For the drawing modes the document still needs to reach the panes, so I'll keep simple role setters and getters.

The gate returns a WindowEditResult rather than a bool. AddWindow refuses when the map already holds MaxWindowCount windows. Both AddWindow and ChangeWindow call UpdatePlacedSize and then CheckWindowBounds against the head, and record the first failing FitResult. ChangeWindow rejects a bad index, and reports Unchanged without pushing when the new window equals the stored one. That keeps no-op edits out of the history. ChangeWindow carries an EditGesture, so the command can probably merge the steps of a drag into one. ChangeHead drops delete indexes that are out of range and does nothing when the sizes match and nothing is deleted. SetCoverOption skips a value that is already set. WindowBoundsMessage maps a result to the user-facing text, keeping the existing wording, typos included.

Opening a file now reads into a copy of the map with its windows cleared. ReplaceMap then installs it: it clears the stack, assigns, syncs the count, marks the stack clean, resets the selection and announces MapReplaced. Loading is therefore not itself an undoable step. Modified state is defined as "stack not clean", and cleanChanged feeds modifiedChanged. MarkSaved sets the stack clean. The destructor blocks the stack's signals and clears it first, because the commands hold references to the document. SetSelectedWindows turns each index outside the range -1 up to count - 1 into -1, and emits only on a real change. The background picture is now owned by the document and synced to the original size when it is asked for.

Other code has to change with it. The head-file view stops attaching itself. It calls SetHeadFileView and connects to changed and selectionChanged, and its cover buttons go through SetCoverOption. The picture views probably need the same treatment. Callers of the removed RemapWindows and ClearWindows need checking. The old test fakes that logged pane calls no longer apply.

Tests should check several things. Each edit emits exactly one change of the expected kind. Undo and redo restore the windows and WindowCount. Out-of-bounds and too-many-windows edits leave the map untouched and push nothing. An identical change reports Unchanged. ReplaceMap leaves the document unmodified with an empty history. A failed open keeps the old map.